Analysing recordings or live input gives no way to set a level gate. Quiet blocks below a user-chosen peak level still get a pitch, and the "too quiet" hint always uses one fixed threshold. Users want a gate so low-level noise yields no pitch, with messages that name the gate when one is set.

Right now ResultOf takes the analyser's SignalExploitable as the usable flag. The "too quiet" hint in Reading is worked out later from r.level against the fixed kQuietLevel. The per-file warning in Tell and the needle's quiet flag compare against that same constant. With a gate, a block whose peak falls below it must count as unusable even when the analyser found a pitch. The quiet judgement should then follow the gate as well. So I compute the level first, combine SignalExploitable with BelowGate, and record tooQuiet on BlockResult using QuietLevelOf(gate). That way Reading no longer needs to know the threshold, and the decision lives in one place.

The gate stays an optional parameter that defaults to nullopt, so callers without one behave exactly as before. The file loop and the live loop need to pass options.gate. Tell and the JSON opening need to mention the gate only when it is set. Tests should pin down that a pitched block below the gate becomes unusable and is flagged tooQuiet. They should also check that a run without a gate keeps today's output, including JSON with no gate_dbfs key.